Writing a settings text longer than the unit can handle is not refused today; the device layer tries to send it anyway. A text of 65,535 bytes or more would wrap the frame's 16-bit length, and one just over the unit's limit could never be read back. I want such writes refused before anything is sent, with a clear "too long" report in the editor, the command line and the log.

The current session test only writes about 1500 bytes and checks that the unit ends up with the same text. Nothing checks what happens at or past the unit's limit. The frame carries a 16-bit length, so a text of 65,535 bytes or more would probably be sent with a wrapped length. A text only one byte over the limit the unit can return would be stored but could not be read back. I will have WriteSettings check the size before it frames anything, and return a distinct result for "cannot frame", with a reason the failure record keeps. I prefer this to silent truncation, which would quietly drop settings, and to sending and then reporting a generic reply error, which would leave the unit changed and the user confused.

The test should write exactly the maximum, which goes in 64-byte window pieces, and read it back unchanged. Then it should try the maximum plus one, 65535 and 70000. Each must return the new result and set LastFailure() to it. The unit's settings must stay as they were, and only the two earlier requests may reach the unit, which proves nothing was sent. Callers need updating too. The parameters editor should show a specific message that names the limit. The command line should map this result to a bad-input exit and describe it. The main form's failure log should have a line for it.